The workbench sources don't match the project's clang-format style. Includes are out of order, and some lines in ProgramView::PaintMargin run past the column limit. Other files have the same problems. Formatting should be brought in line so a format check passes and real edits are not buried in whitespace noise.

In the program view, the include of QFontDatabase sits after QKeyEvent and QMouseEvent instead of in alphabetical order. In PaintMargin, two drawText calls are too long: the one that draws the "\u25B6" marker on the highlighted line, and the one that draws the address as three hex digits, padded with '0' and upper-cased, right-aligned. The other files show the same pattern: a main header that should come first, an over-aligned trailing comment, and long builder chains and printf calls. This looks like a whole-tree run of the formatter, not hand edits.

I'll let the formatter decide where lines wrap rather than choosing breaks myself, so the next run leaves the code alone. Where a table reads better laid out by hand, as in the condition rows in the breakpoints test, I'll put it between clang-format off and on markers. Nothing should change in behaviour: the same rects, alignments and text are drawn. The existing tests only need to build and pass, changed in layout alone. A CI format check would pin this down better than a unit test.